Every front end's layout probe repeats the same logic to work out which row's control holds a given row's control, with -1 for the client area and -2 for anything else. Each copy can drift from the others. The layout checks should share one answer for containment while each back end reports only its own objects.

Right now the Win32 probe implements `builtIn` by calling `::GetParent` on the row's window. It returns -1 when that parent is `m_root`, scans every row in `m_form.design().controls` for a matching window, and otherwise returns -2. The Qt probe does the same with `parentWidget()` and `m_client`. The only per-toolkit part is which native thing counts as the row, the client area, and the parent. So I'm reducing the probe interface to three opaque accessors: `object`, `clientObject` and `parentObject`. I'm moving the search into the test support code, next to `layoutFaults`. I considered keeping `builtIn` virtual with a default implementation instead, but that still ties the probe to the design. Plain pointers are enough to compare.

`built` also goes away, because a null `object(row)` already means no control was built. The shared helper needs an explicit null-parent check that returns -2. Without it, a null parent could match a row whose object is also null. Tests should pin that -1, a row index, and -2 still come out the same on both back ends. That includes a control inside a container and a row with no control.